kuta-dump can show tokens, the built-in defaults and a single parsed file, but it cannot show what happens when a model is loaded by name through the library path, includes and all. I want a `kuta-dump load LIBRARY-PATH NAME` mode. It should report every loaded file's diagnostics, uses and entities. It should fail when the name is not found or an error occurs, so that loading can be checked from the command line and in tests.

Today main dispatches on argv[1] to tokens, defaults and read, and anything else falls through to usage(). None of these goes through the workspace, so resolution on the library path and reading of included files cannot be observed. The dump library now has dumpLoad(out, err, libraryPath, name). It builds a workspace the way the continuation program's bridge does, calls getFile, and returns 1 or 0. So main only needs one more branch. It should match "load" exactly with argc == 4 and return dumpLoad's result directly, so the exit status carries the error. Diagnostics go to stdout and the not-found message goes to stderr.

Every other argument count or word still ends in usage(). The usage text needs a fourth line, written in the same indented style as the others. A test should check three things: a missing name exits 1 with the stderr message, a file with an error exits 1, and a clean load exits 0 and prints the "== file", "uses" and entity lines in load order.